Our binding code keeps its own small helper for turning Python objects into C++ strings, and its name, `str`, reads almost the same as pybind's `py::str`. That makes call sites hard to scan. It also sits beside the conversion helpers our shared binding layer already offers. We want a single text conversion, and a single repr conversion, used the same way across the quick-pick, sweep, run-folder and request-check code. Log lines and error messages should keep reading exactly as they do today. The aim is to stop maintaining two parallel ways of stringifying objects.

Today the pilot header defines `pilot::str`, which wraps the value in `py::str` and casts the result to `std::string`. Many call sites use it:
- the compatibility-check and recommendation logs in `candidate_refusal` and `quick_pick`;
- the "is currently not yet supported" ValueError;
- the accumulated `refused` summary;
- the uuid tag and folder paths in the run-folder code;
- the JSON record lines;
- trial progress postfixes;
- `describe` for caught exceptions.

`check_sweep_request` spells its repr as `str(py::repr(...))`. A function named `str` in our own namespace, next to `py::str`, is easy to misread. Its job also overlaps with helpers in the `vk` layer.

I'll delete the local definition and pull in `vk::text` and `vk::repr_text` with using-declarations inside `pilot`. That keeps every call site spelled `pilot::text` and avoids scattering `vk::` qualifiers. I won't keep `str` as an alias: the point is to retire that name, and an alias would leave two spellings. Every file that called `pilot::str` has to move over in the same step, or it won't compile. In this file that means the log messages in `candidate_refusal` and `quick_pick`, and the error text and the refusal summary in `quick_pick`. `check_sweep_request` switches to `repr_text` directly.

The exact behaviour of `vk::text` still needs a look before I rely on it. It should produce the same output as `py::cast<std::string>(py::str(value))` for plain objects, dicts and exceptions. I also need to know how it handles a `__str__` that raises. `describe` depends on an empty message mapping back to the bare type name, so that must keep working.

Tests should pin down unchanged output:
- the ValueError text for an unsupported metric;
- the refused-candidates string format "candidate (reason); ...";
- the sweep-request error listing the repr of the targets and the task's metric names;
- `describe` for an exception with and without a message.